The cash session history endpoint (GET /caixas/historico) is meant to list a unit's sessions newest first, but today the order comes from the row id rather than from when each session was opened. Sessions that were recorded out of order therefore appear in the wrong place. The history should list sessions by opening time, latest first, so operators see them in the order they actually happened.

Right now historico selects a unit's rows from caixa_sessoes with `ORDER BY s.id DESC LIMIT ?`, and the index caixa_sessoes_unidade is on (unidade_id, id) to back that. Insertion order stands in for chronology, and that proxy can break. If a session row gets an aberto_em that is earlier than a later-inserted row's, for example through an import or a corrected timestamp, id order and opening order disagree. The limit then also cuts the wrong rows off. The fix is to order by s.aberto_em DESC and keep s.id DESC as a tie-breaker. That way two sessions with the same opening timestamp still come out in a stable, deterministic order. If aberto_em can be NULL, the NULLs will sort by the engine's default, so I should check whether that column is NOT NULL.

I also want to change the index to (unidade_id, aberto_em) so the filter-then-sort still uses an index instead of a full sort. The id tie-breaker probably stays cheap because the table's primary key is id. Existing databases built with the old index probably need a migration step to drop and recreate it, and I should check how this module handles schema changes. A test should insert sessions for one unit whose aberto_em order differs from their id order and assert that the result follows aberto_em descending. It should also include two sessions with equal aberto_em to confirm the id tie-break, and check that limite keeps the most recently opened sessions.